Sending a project to the instrument overwrites its settings with nothing kept beforehand. If the send goes wrong or the project was the wrong one, the old settings are gone. A project that did not load completely is also sent without a word, and any lines after the failure go out as defaults. Nor is there a way to check what the instrument holds against the project. I want Send to keep a backup of the instrument's settings first. I want it to ask before sending a partly loaded project. I want a way to compare the instrument with the project, from the GUI and from the command line.

Right now TSession::Send runs a single "send data" operation. It finds the instrument, then WriteInstrument refreshes the version, regenerates the lines, sends the access code and writes line by line. It resets the instrument only when every line was accepted. Nothing is read back before or after, and nothing looks at whether the project loaded whole. The session has no per-send settings, so callers have no way to ask for different behaviour.

I'll add a small options struct held on the session, with a setter and a getter, so the GUI and the CLI can each fill it from their own sources. The GUI reads a checkable menu setting, and the CLI reads its own send flags. Putting these in Send's signature would have been awkward for the interactive path. The struct holds three things: back up or not, an optional backup folder, and whether a part-load is already accepted.

The part-load check goes before RunOperation, so cancelling there never touches the link. The backup goes inside WriteInstrument after RefreshVersion, because it needs the link and the instrument's identity. It reads the four areas into a throwaway TProfile with link logging muted, so the log isn't flooded. It writes the profile as a project file into the folder, which is made if missing. If the backup fails, the user is asked whether to send without one. A refusal is logged and returns Cancelled. LastBackup stays empty unless a file was really saved, so I clear it at the start of every Send.

Compare reuses the same quiet read and returns a result plus a list of differences in words. The afterReset flag lets a verify after Send give the instrument up to 10 seconds to come back. Tests should pin down four things. A partial read gives a non-Complete result and no verdict. Identical settings give an empty list. A declined part-load sends nothing. A declined backup failure cancels before any line is written.